Captured images move through the camera bridge's queue and the display paths as raw QImage pointers. Ownership passes by convention and every holder has to remember to delete them. We want images handled by value so the queue, drop-on-full and display code cannot leak or double-free.

Today ImageEntry holds a QImage pointer. decodeImage wraps the converted image in a unique_ptr only to release it into enqueue. When the queue is full, enqueue pulls out the oldest pointer and deletes it after unlocking, and the destructor walks imageQueue deleting each entry. takeImages hands ownership to the caller, who must free it, and showImage adopts a raw pointer too. QImage is implicitly shared, so none of this manual ownership is needed. I'll make ImageEntry hold a QImage value, treating a null image as "no conversion". enqueue will take the image by value and move it into the queue.

For the drop case I'll keep the evicted ImageEntry in a local declared before the lock scope. Its pixel buffer is then released after the mutex is unlocked, as it is now. The header comments about ownership and freeing go away. showImage in the debug window and the main window switches to const references, and the placeholder image becomes a stack value. Tests should check that the oldest entry is evicted at kMaxQueuedImages, that takeImages returns false when the queue is empty, and that null images still queue correctly.